With "Track Data Logger" on, the X-axis slider stays disabled even when no run is active, so a finished run cannot be scrolled back. The slider should be held only while a run is logging. Separately, a highlighted menu entry looks disabled and needs a readable highlight.

Right now `Initialize` disables `horizontalSlider` whenever `config->trackDataLogger` is set. That ties the slider to the setting rather than to whether data is actually arriving. After startup, or after a run ends, the user is stuck with a dead slider. The rule I want is that tracking holds the slider only while `loggingActive`. `StartLogger`, `StopLogger`, `TrackDataLogger` and the reset-to-defaults path need to apply that rule too, so the startup special case simply goes. A test should log a run with tracking on, then check three things: the slider is enabled, groove clicks, Home/End and a handle drag all move `xs.sampleMin`/`sampleMax`, and a following run disables the slider again until it stops.

While I'm in `MapComponentsToEvents`, there is the menu problem. The grey window background reaches the menus, so the selected entry shows white on light grey and looks disabled. I'll give each `QMenu` under the menubar its own stylesheet. Selected items get a blue background with white text. Disabled items get grey text on a transparent background, so they still read as disabled. This keeps the rule on the menus rather than widening the menubar's own stylesheet. It only reaches menus that exist when this runs, which is probably all of them, since they come from the UI setup.